The tagforge editor's Tools and Extras actions only work well on a full desktop. The log entry passes the file straight to xdg-open, while help goes through the window's own opener. On a machine without a desktop viewer or terminal, help, the tag server log and the services' state should still appear inside the editor, in the interface language. The log should be the one in scripts/run's run folder. The clean-up should never tick the suite's own files, and its delete question should default to No. Open and Save as should start in sensible folders.

Today the log menu entry hands "xdg-open" plus the log path to the launcher. The existing test pins exactly that string. Help pages, by contrast, go through the window's opener, which the fixture records in m_Opened. I want one way of opening documents, so the log file should go through the same opener as the help pages. The launcher should then see nothing, and m_Opened should hold the log path first, followed by the English and German help pages. The later count after the missing German page accordingly becomes three.

The real problem is a box with no xdg-open or similar on PATH. Help, logs and "systemctl status" output then have nowhere to go. The fallback I want is an in-process text window, parented to the main window. It should carry the page title or file path as its window title and a Close button that Qt translates. To test this honestly I install the real desktop opener with SetOpener(desktop::DesktopViewer) and point PATH at an empty folder. Setting m_Launcher.bStarts to false makes the terminal route fail too. The services entry (Extras 8) should then show its output in a text window titled "systemctl status TovcomHost RuviOpcServer". It should finish with non-empty text and no message box.

The log location needs care. scripts/run's tag server logs into the run folder that its env file names. Instead of hard-coding those variable names in the test, I have bash source lib/runenv.sh, write run_environment into the run folder's env file, source that file, and print each exported variable. I read the output through popen and hold each variable in a CScopedVariable. I clear them right after triggering the log action, which checks that the path is resolved at trigger time. The log is written with CRLF, so I compare the trimmed plain text to "Tagserver started". If popen fails the helper returns an empty list, and the test asserts that it is not empty.

Language matters too. After switching to German, the help window should show the German page ("Onlinewert prüfen") with the German title, and the Close button should read "Schließen". That only works if Qt's own translations follow the interface language. The cpubench test checks the same thing, including "&Ja/&Nein" on its question boxes. Text windows outlive a single action, so the fixture's destructor closes any visible ones and flushes deferred deletes. That way one test cannot leak windows into the next.

For the clean-up (Extras 11) on the demo beside a communication-server INI, in German, I read the ListView1 rows and their check states. plcsim.ini, TovcomSrv.ini, TAGSERVER.ini and Oven.csv must be unticked, and old.bak ticked. I then click cmdAction1 and cmdAction0 from a queued call, so the following question box is answered in turn by the answerer. The question must offer "&Ja"/"&Nein" with No as default, and Enter must leave old.bak in place. This relies on AskYesNo taking a default answer, which the notifier test covers separately.

Finally, the starting folders. In this test File 2 brings up the Open dialog and File 4 the Save as dialog. With no project loaded, Save as starts in HOME, which I set to the test folder. Once the demo is opened from "plant", both Open and Save as start there. After an INI folder exists beside the program, Open starts in it instead. Each dialog is cancelled after I note its directory, and no queued answers may remain.